At the smallest connection caps a stranger that reopens at once can displace a key holder's fresh connection before its first request arrives. Waiting for accepted sockets to settle can also hang on a displaced socket whose thread never closes it. On a busy single CPU, a newcomer that reuses a closed connection's descriptor number can be counted as that connection. A request whose target is given as a profile or reference is answered and then read again forever. Key holders should keep getting through in all of these cases, and the header should say so.

Today, when the register reaches its cap, a newcomer displaces the oldest connection that lacks the key holder's mark, straight away. The header puts the price this way: a key holder's fresh connection is displaced when its first request comes later than about (cap - marked connections) divided by the newcomer rate. At a cap of 50 and 1,500 stranger connections a second that comes to 33 ms. At a cap of one the term is close to zero. A stranger that reconnects immediately can then shut out a key holder's fresh connection unless its request follows almost at once.

I plan to give each counted entry its admission time. An unmarked connection is displaced only once it has had kFirstRequestGrace (20 ms) to send its first request, and the newcomer waits until then. That wait needs a bound, so that newcomers which keep arriving first cannot starve one another: after kLongestGraceWait (2 s) a newcomer displaces the oldest connection however young it is. I could shrink the window some other way, for instance by rate-limiting newcomers, but then the register would be guessing at rates, and a single delay per connection is easier to reason about. The header's price text now has two conditions: the request must come later than the moment and later than the rate-based bound. The measured figures move to docs/performance.md, and admitConnection's comment says that it may wait.

awaitSettling treats displaced sockets as unsettled until they close. If their thread is busy elsewhere that may never happen, so a displaced entry is now forgotten after a second, and the comment says so. On one CPU a displaced or closed connection's thread can also be slow to close its socket, and a newcomer can receive the same descriptor number. The device/inode check already tells the two apart, and the counting now drops an entry whose socket has been replaced as well as one that is closed or whose peer has gone. The old kRecount throttling goes away, and I still need to make sure nothing else depends on it.

The header currently says the ORB answers a request header it cannot read (a profile or reference target, from an assertion in GIOP_S.cc) with UNKNOWN and then rereads it forever. I'd rather not let the ORB see such messages at all. The new filter sits in this executable's recv and closes the connection when a message's target is not an object key. That relies on new facts about omniORB: a connection's thread alone reads it, with libc's recv imported by libomniORB4 and no flags, and it takes a 0-byte read as the end. Those facts belong in the list of reliances. The remaining endless-reread case is an object key that could not be allocated, and markKeyHolders' comment is reworded to match.

The tests should run the service pinned to a single CPU with a cap of one. They should check that many connect/answer cycles all succeed, including when a newcomer takes a closed connection's descriptor number. Where cgroup v1 pids is available, they should also check that lowering pids.max under held connections still lets key holders through.